The report code repeats itself. Printing a report and exporting it to PDF both contain the same page-by-page drawing loop. Report also still offers a lookup of a pipeline by name that nothing appears to need anymore. I want this tidied so that multi-page output is written once and both printer and PDF output behave the same. Visible behaviour should not change.

Today Report::output begins a QPainter on the QPrinter and loops over pages->pageCount(). Before every page after the first it calls printer.newPage(), and then it paints pages->pages[i] with PagePainter::paint. PdfExporter::write has the same loop against its writer. If the page-break handling ever changes, two copies have to be fixed. I'll move the loop into PagePainter as paintPages, taking the prepared report, the painter and the paged device. Each caller keeps its own painter.begin/end and its own error messages, so the "printer not available" and "Cannot create/write file" exceptions stay as they are.

Report::pipeline(name) is a linear search that I'm dropping together with its header declaration. I also remove the Pipeline.h include here. That include probably still has to come in through the header for addPipeline, and I'll check that it does. Any callers of pipeline(name) need a look first. Tests should pin down that both output paths give exactly N pages for N prepared pages, with no leading blank page, and that an empty report produces no extra page.